The fault sweep covers a plain conversion run and a check run, but not a run that writes only the destinations whose bytes change (the convert command's `--changed` mode). That mode reads and compares existing destinations, including large ones compared in pieces, before deciding whether to write. A file error partway through should never damage an up-to-date output or its backup. I want the sweep to inject file faults into such a run and confirm that every destination and backup ends in an acceptable state, and that a clean run leaves the up-to-date output untouched.

Today `ConvertAll` always runs with the plain `Settings()`, so every sweep goes down the path that writes every destination. The only-changed path is different. It compares the new output with what is on disk, may copy bytes back from the destination when a late piece differs, and skips writing an unchanged file. None of that runs under fault injection. I'll give `ConvertAll` an `onlyChanged` flag that defaults to false, so the existing sweeps keep their behaviour, and set `settings.onlyChanged` from it before calling `ConvertItems`. I'd rather do that than write a separate helper that duplicates the item list and the log reset.

The new sweep first does an ordinary run as setup and asserts it succeeds, so the destinations and their `.bak` files exist. The faulted run then uses `onlyChanged`. By the comment's account, after the first run out1.txt is a large, up-to-date output that gets compared in pieces. small.c's item changes out2.txt and other.c's item changes it back. So out1.txt may only ever hold its previous bytes. out2.txt may hold its previous bytes or the intermediate "b\r\n" left if a fault stops the run between the two items. Each backup may be either its old backup or the destination's previous contents, which happens when a write was reached. Both outputs must also pass `ExpectKept` against their earlier bytes.

The clean outcome pins the main claim: an unchanged destination is not rewritten, so out1.txt equals its bytes from before. Faults during the piecewise comparison are the edge case I most want this to reach, because a half-read destination must not be taken as changed and then overwritten badly.